Debris from a kill explosion that happens high above the ground does not disappear when its life runs out; it seems to linger until it lands. Every debris piece should vanish once its life is over, wherever it is, so the pool does not fill with stale pieces.

The existing test already pins debris life between 54 and 96 frames (60 to 80 per batch, 6 less to 16 more per piece), but the kills it measures probably happen near the ground, where landing and expiry happen close together. My guess is that the debris update retires a piece only when it reaches the ground, or checks its remaining life only on that path. A piece spawned at a height of 300 could then outlive its lifetime while it is still falling. The fix belongs in the particle update: a debris piece whose life reaches zero is removed at once, whatever its height, and landing stays a separate reason to remove it. I would not add a height cap or a shorter lifetime for high spawns. Life should be the one hard limit.

For the test, I clear the pools and spawn a kill explosion at {500, 300, 500}. I assert that at least 6 pieces are live, then run 97 updates, one more than the longest allowed life, and expect no debris left. The bound needs to stay exact so the test catches any piece that outlives 96 frames.